The Win32 helpers that convert between a Windows RECT and the portable rectangle type are filed under the directui component, yet captions, static HTML and other components need them too. Give the conversion a home under the shared XML Windows layer, named after the rectangle type, so every component can use it without depending on directui.

Right now DrawTextWrapped includes the directui Windows layout-rect header and calls ToLayoutRect(rect) to turn the GDI RECT into the rectangle that LayoutWrappedText expects. The same conversion appears in the rounded frame, the group frame, the image element, the caption frame, its hit testing and the static HTML control. So caption and html code depends on a directui header for nothing more than a rectangle conversion. The rectangle type is moving to the ZelRect name, where static_html's m_textRect is still read as a LayoutRect. I will put the conversion in zelgui/xml/win/zel_rect_win.h as ToZelRect. The ToRect calls in the caption frame and group frame keep their name, so that header probably needs to provide ToRect as well.

In this file the change is just the include and the call. The rect passed in, the singleLine flag and the full-width measuring lambda all stay as they are. The other call sites change in the same way. The old header should probably be deleted, not kept as an alias, so nothing goes on depending on directui for this. A small test should check that ToZelRect and ToRect round-trip left, top, right and bottom exactly, including for empty and negative rectangles. After that, building everything confirms no caller still uses the old header.